The audio loopback tests only ever run against a private PulseAudio daemon. Most current desktops run PipeWire with its PulseAudio-compatible server instead, so the capture code is never exercised against the server that most users actually have. PipeWire differs in timing, in socket layout and in how sinks appear. I want every loopback test to run against both servers: the real PulseAudio daemon and a private PipeWire setup. Like the existing PulseAudio fixture, the PipeWire setup must stay isolated from the user's session, and it must clean up fully when a test ends.

Today `PrivatePulseServer::start` makes a temporary folder and points HOME, XDG_RUNTIME_DIR and PULSE_SERVER at it. It then launches a single `pulseaudio` process through `sh -c exec`, which loads a 48000 Hz null sink named velmora_test and a native protocol socket at `<folder>/native`. It waits until `pactl info` succeeds. `stop()` just resets the `ChildProcess`, which is enough because `exec` makes the daemon the only process involved.

To cover PipeWire, I add a `Kind` selector with `kPulseAudio` as the default, so existing callers keep their behaviour. The PipeWire path needs three cooperating processes: `pipewire`, the `wireplumber` session manager and `pipewire-pulse`. PipeWire wants a D-Bus session, and I don't want it touching the user's bus, so I wrap it all in `dbus-run-session`. I start `pipewire` first, pause briefly so it is listening, then start `wireplumber` and exec `pipewire-pulse`. `pipewire-pulse` puts its socket under `$XDG_RUNTIME_DIR/pulse/native` rather than at a path I choose, so PULSE_SERVER has to point at `<folder>/pulse/native` for this kind. That works because XDG_RUNTIME_DIR is already the private folder.

Cleanup is the harder part. The PulseAudio path is one process, but the PipeWire path is a tree: the dbus daemon, `pipewire`, `wireplumber` and `pipewire-pulse`. Resetting `daemon_` only deals with the direct child and would leave the rest orphaned, still holding files in the folder that `remove_all` then deletes. So I launch both kinds under `setsid`, which gives the server its own session and process group. In `stop()` I send SIGTERM to the negative pid before resetting. This relies on the pid being the group leader. `setsid` execs into `sh`, so the pid should match as long as `setsid` does not fork, which it only does when it is already a group leader; I'll check that this holds for `ChildProcess`. I guard on `pid() > 0`, because `kill(-0, …)` would signal the test's own group. Using the same launch path for both kinds keeps things uniform. The alternative, leaving PulseAudio as is and special-casing PipeWire, gains nothing.

The readiness check needs to change too. `pipewire-pulse` answers `pactl info` before `wireplumber` has created any sink, and a test that starts `paplay` then would have nowhere to play. So I wait until `pactl list short sinks` prints at least one line. For PulseAudio this waits on the null sink it loads at start-up, so nothing is lost there. The ten-second deadline stays. The error text still says pulseaudio, which is slightly off for PipeWire, but it is only a diagnostic.

One open point is the sink itself. PipeWire's default null or dummy sink setup may not match the 48000 Hz rate the comment talks about. I'll word the comment loosely for PipeWire and let the tests show whether the default is good enough. The comment on the class also needs rewriting to describe both servers.

In the test file, `PulseLoopbackTest` becomes a value-parameterized fixture. `SetUp` passes `GetParam()` to `start`, the `TEST_F` cases become `TEST_P`, and an instantiation over both kinds is needed. The existing tests should then pin down the same behaviour for each server: include mode, streams that start mid-share, exclude mode, format conversion, silence, and the server going away. The last one matters most for PipeWire, because it is what exercises stopping the whole process group.